The benchmark that compares the soundness report's whole PREVIEW run against the bare statements it depends on is unfair in two ways. The bare side leaves out the branch list query that PREVIEW always rebuilds. The timed rounds also absorb the one-time cost of the program's first report in a session, such as loading fonts. The ratio should measure only the form's real per-run overhead, so the 1.5x goal is judged fairly.

Today bareRun times a fixed set of statements for a given kantor: the institution name from set_lembaga, the office address from data_kantor_master by kantor_kode (falling back to "01" for the whole institution), and the ten function calls. The form's run from the cmdCetak click does more than that. PREVIEW rebuilds the branch list, which is a read of kantor_alias and kantor_kode from `switch-qor`.data_kantor_master excluding code '00'. That read is part of what the run cannot skip, so leaving it out of the bare baseline makes the form look slower than it is. I'll add that query to the statements array with no arguments and update the header comment so the baseline's contents are spelled out.

The other skew is warm-up. The first report a session lays out also loads fonts and similar resources. With 30 rounds that cost mostly averages away, but it still lands in the first timed round. Before the benchmark loop I'll build a throwaway frmTksLaporan, set txtKdJenis to "1" and dtAwal to kDate, and click cmdCetak once, untimed. The report hook is probably already installed by then, so this preview doesn't actually open. I'm warming the form path and not the bare statements, because the one-time cost sits only on the form side. The database side is exercised equally by both.

The warm-up runs with the default kantor only, which should be enough since fonts don't depend on the office. I should check that the branch query's filter matches what PREVIEW really issues. Otherwise the baseline drifts from the run it is meant to mirror.